When code inside a separately loaded shared library reports an error through SetErrorInfo, the caller's GetErrorInfo on the same thread does not see it, so the description is lost. Reported error information should reach the caller on that thread regardless of which library set it.

Right now the current error lives in a thread_local ComPtr<IErrorInfo> named tCurrentError inside an anonymous namespace. It has internal linkage, so each shared library that carries its own copy of this code probably gets its own per-thread slot. A module opened with RTLD_LOCAL then writes to its own slot, and the caller's GetErrorInfo detaches from a different, empty one and returns S_FALSE. Giving the variable external linkage in this file would not be enough, because every copy would still define its own. So I will move the slot behind an accessor, detail::ThreadErrorInfo(), declared in a new ErrorInfoSlot.h. Its definition still needs checking so that only one shared place owns it and every library resolves to that one. SetErrorInfo and GetErrorInfo keep the same behaviour: one stores the pointer, the other detaches it and returns S_OK or S_FALSE.

The build needs a small test library, libcom_error_module.so, that exports ReportErrorFromModule, and a PROJECT_LIB_DIR definition for the test. The test should dlopen that library with RTLD_LOCAL and check that the call returns E_FAIL. It should then check that GetErrorInfo returns S_OK with the description "reported inside a library". It must also release the IErrorInfo before dlclose, because the object's code belongs to the module.